The transit blank's data text keys are listed twice, once for writing and once for reading, so order, fallbacks and limits can drift apart. The keys should be defined once and produce the same text as today. The header should also stop exporting the comma-list helpers.

Today tTransitMTF overrides WriteDataFields and ReadDataFields. It probably spells out each key by hand in both places, the way tRMTBlank did, so any key, default or bound has to be kept in step across two functions. I am giving the base blank a single static table of key, field, getter and fallback, walked in order for both writing and reading. For the transit blank I want the same shape: a private DataKey table reached through DataKeys(), returning a std::span, which needs the span include. It also gets a KeyRule enum that says how each key is read and bounded. Keeping the declarations private and opaque in the header leaves the layout in the source file.

The base keys still come first, so the concrete keys must still be written after them and read after the base call. GetCommaItem and RemoveCommaItems leave the header, so I still need to check callers elsewhere and probably make them file-local. A test should round-trip a blank and compare the exact text and key order against the current output, including missing keys, values outside a bound, and kNoTalkLimit.